Mirror mode (work mode 3) has no test coverage. Mirroring chosen builds from a remote catalogue into a target directory is a user-facing mode. If it breaks, a user gets an incomplete or wrong local mirror, or a confusing failure. I want a test that runs the mode against a served catalogue and checks three things. The requested build's packages must land in the target. A local-path source must be rejected with the dedicated user error and must leave the target empty. A request that matches no build must also be reported as a user error.

The driver's mirror entry point, work_mirror, reads the source and target from Options. It records the source URL for error reporting and throws a class-2 error carrying the "err_mirr_src" message when the source is an absolute path. Otherwise it builds a FileFetcher and a BuildManager over the source, then visits the catalogue with a Mirror built from options.mirrorBuilds and mirrors everything. The options tests already exercise other driver functions, such as the system-source setup, but nothing runs the mirror path end to end.

I'll add a test in the options suite that starts the existing HTTP test server and fills its docroot with the catalogue helper script under tests/catalogue. The test points options.target at a temp dir, sets one mirror request ("demo-1.0", "el8.inf3") and drops the download retry count to 1. It also replaces CurlDownloader::waitOneSecond with a no-op so a failing fetch does not sleep. A small lambda catches the thrown error and returns it, with a sentinel error if nothing throws, so each error case can be checked. That is simpler than repeating try blocks.

The test should pin down four behaviours. With the docroot's filesystem path as the source, the error has class 2, its text is exactly the "err_mirr_src" message plus a newline, and the target stays empty, which proves the check runs before any fetch. With the server URL, a known package file such as korvu/rpm/korvu-demo-base-1.0-1.noarch.rpm exists in the target afterwards. A request for a nonexistent build, "nosuch.inf3", yields a class-2 error. Probably Mirror raises that error, which still needs a look. Finally the test clears mirrorBuilds so the shared Options singleton doesn't leak into later tests. The test needs the DownloadServers, CurlDownloader and Messages headers.